Error reporting in the adapter and channel setup code is inconsistent. Some resource failures, such as a failed channel allocation, print a hand-built "*** Resource Error: ... ***" string through a bare "%s" format. Other sites set a failure on the Ret object and then separately print a categorized message, repeating the same two steps at every site. The goal is for every API and resource failure to be reported one uniform way. Each failure should record the right error on Ret and log a consistently categorized message, so logs read alike and new call sites cannot drift.

In this file, makeChannel logs an allocation failure with VynErrorPrintf using a "%s" format. Its callers in fsaEnumChannelCallback pass fully decorated strings like "*** Resource Error: new VynSASChannel() ***". That bypasses the vynerror::RESOURCE category that other sites already use, so the resulting text depends on what each caller bakes in. initSasPhyInfo does the categorized thing, but by hand. It calls ret.setApiError(status) plus a VynErrorPrintf with vynerror::API and the status cast to int, or ret.setResource() plus a RESOURCE print. That pairing is easy to get half-wrong.

I'll switch makeChannel to the RESOURCE category and strip the decoration from the callers' strings, leaving just "new VynSCSIChannel()" and its siblings. The category then supplies the framing. makeChannel has no Ret to set, so it keeps calling VynErrorPrintf directly rather than a helper that needs one. For initSasPhyInfo, both pairs collapse into the vynerror::apiError and vynerror::resourceError helpers, which take the Ret, a description and, for the API case, the status. The same collapse applies in fsaOpen, initConnectionMap, the task-progress code and the system build and enumeration paths. The exception and bad-parameter sites there go through matching helpers too. The "Unsupported Channel type" prints carry no category today, and I'm leaving them as they are. The loop's continue after each failure has to stay, so one bad phy doesn't stop the rest.

The helpers must set the same Ret state the old code did, and the API one must still pass the status through. I need to confirm the exact output format the categories produce, since log scrapers may match on it. A test should force FsaGetAdapterSasPhyInfo to fail and check that Ret carries the API error with that status and that later phys are still processed. A second test should force the allocation to fail and check that a resource error is set and that no child is added.